The connection settings are a bare struct. Anything holding it, such as the settings file and the device register handlers, writes fields like sys_num, parity, stop bits and speed directly. That means there is no single owner deciding how a change affects the open line. Settings should go through the link itself. Readers should get a read-only view, so updates stay consistent.

Right now SettingsFile takes a LinkSettings reference and keeps it in link_. Device code assigns link.sys_num, link.num_scor, link.parity and link.stopbit directly, and ConsoleContext sets link.waiting by hand. The Link object already owns the port and its timeouts, so raw field writes skip any logic about what a change means for the live connection. The clearest case is a speed code reported by a device, which may name a different speed than the one the line is using. I'm moving ownership to Link: writes go through setters such as set_sys_num, set_parity, set_stopbit and take_reported_speed_code, and reads go through settings(), which returns a const LinkSettings.

SettingsFile then holds a Link& and includes link/link.h. Its load and save code probably has to switch to settings() for reads and the setters for writes, and I still need to check that part. Tests should pin down two things. Writing the speed register must not change the line's speed. Loading and saving settings must still round-trip every field.